In the channel list visor view, some toolbar buttons have Alt shortcuts that collide. "E&xecute Map" uses Alt+X, which the main window already uses for Close. "&Download Map" and "&Download tags" both claim Alt+D and are visible together, so one of them can't be reached by its key. Every button in the window should have its own Alt letter, so keyboard users can trigger each action directly.

Right now CreateActions builds each action through makeAction, and the IconText sets the mnemonic. actExecuteMap's IconText is "E&xecute Map", so it takes Alt+X. That is the main window's Close key, which means the toolbar button and the window's own close compete for the same key. actDownLoadCurrMap ("&Download Map") and actDownLoad ("&Download tags") both mark D. With two buttons on the same letter, Qt cycles focus between them instead of activating one. So neither of them really works as a one-press shortcut.

I am keeping the user-facing labels and changing only the marked letter. Execute Map becomes "Execute &Map" and Download tags becomes "Download &tags". Download Map keeps D, since it is the one most tied to that letter. M and T need checking against the other mnemonics in this view: Add, &Edit, De&lete, &Upload Map, &Download Map. They also need checking against whatever the main window owns, which I still have to look at, since only Alt+X is known to collide there. The visible text and tooltips (the plain "Execute Map" and "Download tags" names) stay the same. I will add a short comment near the top of CreateActions explaining why these letters were chosen, so nobody puts X or a second D back. A test should collect the mnemonic letter from each action's IconText and assert they are all distinct and that none is X.